When a config.xml is saved as UTF-32, the checker either misreports it as UTF-16 little-endian (its byte-order mark starts the same way) or probably says nothing useful. It should say plainly that the file is UTF-32, which endianness, and that it must be resaved in the host's code page.

Today `readText` asks `XmlDecoder::utf16Of` whether the bytes carry a UTF-16 mark and reports the file as UTF-16 with its endianness. A UTF-32 little-endian file begins FF FE 00 00, and its first two bytes are exactly the UTF-16 little-endian mark, so the user is probably told the wrong encoding. A big-endian UTF-32 file begins 00 00 FE FF, which a UTF-16 test probably misses. I check both four-byte marks before the UTF-16 test, so the longer mark wins, and then return with the message in `utf16_`. That reuses the existing slot and the advice to save as ANSI in `hostCodePage`. Inputs shorter than four bytes simply fail the comparison.

One side effect: a UTF-16LE file whose first character is U+0000 would look like UTF-32LE. That is unlikely in XML, so I accept it. Tests should cover a UTF-32 file of each endianness, check that the message names the right one, and check that a plain FF FE UTF-16 file is still reported as UTF-16.